The report options' preview picture is never saved to or loaded from templates. Page background pictures and picture views can be read and written, but this picture is not. It should round-trip through templates like the other pictures, so a report's thumbnail is kept and not lost on save.

Today TfrxReportOptions holds Picture as a plain value member. Its class info lists LastChange, Name, Password and the version strings, but has no entry for the picture, so the serializer never touches it. The picture view and the page background each hand-encode their own "…Picture.Data" binary prop. Copying that encoding a third time into the report options would be the obvious fix, but it duplicates the length-prefixed format again. Since the picture data is becoming a TPersistent with its own "Data" binary prop, I register the options' picture as an Object property, the same way the page and the view now do it.

The getter Picture() returns a pointer to a mutable picture_, so the member becomes private. Clear() now resets it through Set({}, {}) rather than assigning a fresh value. That way an OnChange handler is not lost, and one fires if it has been attached. Callers that used Picture as a field probably need updating. A test should check that a picture in the report options survives a write and read, that it keeps its GraphicClass and Data exactly, and that Clear() leaves the picture Empty().